Money and SessionBalance sit under wallet/, yet app startup and the services payment sheet need them too. The decimal money type should be a foundation-level facility and the session balance an app-level one, so other layers can use them without depending on wallet.

This charging page includes "wallet/Money.h" and "wallet/SessionBalance.h" next to its wallet-specific headers such as AlipayPayment and PayPasswordGate. Money is generic decimal text handling, and services code like PaymentSheet wants it to format amounts exactly instead of going through a double. SessionBalance is how AppDelegate should record a reply's balance, rather than repeating the result and data checks inline. So I am moving Money.h to foundation/ and SessionBalance.h to app/, and not keeping forwarding headers under wallet/, which would only hide the stale paths.

Here that means only the include lines change. The new ones go in alphabetical order inside the existing group, "app/SessionBalance.h" after KvSimpleManager and "foundation/Money.h" after Json. Nothing in this page's behaviour changes. Every other includer needs the same edit, tests included, and a full build is what confirms no old path is left.